When the string finder searches text full of matches, a stop request is not noticed until the whole current chunk has been scanned. A stop can come from the result sink refusing a report. With a single-character pattern on a chunk of identical characters, that means thousands of wasted matches after the caller has asked to stop. The search should stop soon after the request.

Right now FindAllText walks the text chunk by chunk. The loop header checks Terminated() only before each new chunk begins. Inside a chunk, the inner loop keeps calling search, AddResult and advancing p until there are no more matches before chunkEnd. When every position matches, a refused report has no effect for up to about ChunkSize results. Calling Terminated() after every match would fix that, but it probably costs too much on the dense path. A cheaper way is to count hits inside the chunk and check Terminated() every 1024th hit, then return straight away. That bounds the overshoot at about 1024 extra results and keeps the sparse-match path as it is.

The test should build text of exactly ChunkSize 'e' characters, search for "e", and use a sink that refuses its second report. It should use a fixed clock so batching is deterministic. It should expect three reports: start, the refused first match, and the final report. The total results should be at most 1 + 1024.